FTPS transfers in active mode are not exercised, because the test for checked certificates only loops over passive mode. Active-mode transfers over TLS should work too, and the test should prove that their data travels protected, just as passive transfers are checked today.

The test CheckedCertificateCarriesEveryKindOfOperation first confirms that an untrusted certificate gives error 12157. It then trusts the server's certificate file and runs every operation in a loop over passive mode only. The comment says the TLS test server cannot do TLS on data connections it opens itself, which is active mode. So the active path is never checked. Once the server side can protect the data connections it opens, the loop should cover both modes.

The loop now becomes {true, false}, and the comment needs a new wording. Because the server insists on TLS for data, a transfer that succeeds in active mode is itself the proof that the data was protected. The comment should also note that passive data connections stand in where this libcurl cannot protect active ones. The content seed already differs by mode (5 versus 6), so the two runs don't confuse each other's files. The test helper server and the client code probably still need a look for active-mode TLS handling, and that sits outside this file.